When a page's write fails and its record is read back from the device, any further edits to that page made while the mouse is still busy can be lost from view. The read-back lands first and the page no longer shows those later edits. Each page should end up showing everything the user changed.

Today, when a device task finishes, `OnDeviceTaskFinished` asks each page step for a `FollowUp` and queues what it returns through `QueueWrite`, just like an ordinary write. A failed write's follow-up is a re-read that replaces the page's record with the device's. It takes its place in `pendingWrites_` by arrival. Any write the user then makes to that page is appended after it. When the queue drains, the re-read runs, and the later writes go to the device, but the page keeps showing the record from the re-read and not those later edits. I can't tell a re-read from a write in the queue, so `PendingWrite` needs a flag, and the follow-ups get queued with it set.

In `QueueWrite`, after appending a normal write, I look earlier in the queue for a re-read of the same selector and move it to the end. This keeps the writes in their order, rather than slotting new writes in ahead of the read. Dropping the re-read is wrong, because the failed write still leaves the page out of step with the device. Writes to other pages leave the re-read where it is. Appending a re-read moves nothing. `find_if` only catches the first re-read for a page, and I expect there is usually one at a time, but that is worth a check.

While here, I'll tidy `RequestWrite`'s selector bounds check into an early return. A test should make a write fail during a slow task and then edit the same page before the queue drains. It should then check that the device and the page both show the later edit.